Restoring a log from a backup is destructive too early. Once the user agrees to overwrite an existing log, that log is wiped before the backup has been read. If the backup is truncated, has unreadable lines, or hits a read error or table error partway, the user is left with a partial log and the old one is gone. Problems are only reported afterwards. A huge garbage line is also read whole into memory. A log open on another page can be replaced under it. The old log should survive until the user knowingly accepts what was actually read.

Today the restore command confirms the overwrite and calls frame.CreateLog on the target file, which probably replaces whatever was there at once. RestoreLog then reads the backup straight into frame_.Log() with handlers off and posts each record. At the end it refreshes and rebuilds the call index. An ETableError cancels the pending insert and shows an error. Unreadable lines are counted and reported after the records are already in. By the time anything goes wrong, the older log no longer exists. Nothing compares the count in the header with the number of records actually restored, so a backup cut short at the end looks like a success. The read loop also never checks file.error(), so a read failure can look like a normal end of file.

I want the restore built off to the side and only put in place once it is done. TTableReplacement fits this. I construct it with the target table name and frame_.FieldDefinitions(), open a plain TTable on its TempFileName(), and fill that inside the existing TTableTransaction. Only build->Commit() swaps the result over the real file. If anything throws during the walk, I close progress and the table, show the error and return without committing. The replacement object is then probably dropped along with its temp file, and the existing log stays as it was. Building into the frame's own log with handlers off would not give me this, because the frame's log is the very file being replaced. So RestoreLog now takes the table name instead of relying on frame_.GetTableName(), and the command stops calling CreateLog. After commit, frame_.OpenLog(tableName) opens the new file. Opening checks the whole call index, so a stale index left by an older log of the same name gets rebuilt. That replaces the explicit BuildCallIndex.

Before committing I compare restored against count. If lines failed or fewer QSOs were read than the header names, the user gets a warning that gives the file name, both numbers and either the first bad line or a note that the backup may have been cut short. They can then choose whether to restore what was read. Answering no leaves the old log untouched. A confirmed cancel is a separate case: the cancel prompt already says it leaves an incomplete restoration, so it skips this question and commits what was read. RestoreLog returns complete, so any shortfall still reports false.

Lines are now capped at kMaxLine, one mebibyte, which no real record approaches. A longer line is drained in 64 KiB chunks up to its newline, returned empty, and flagged through tooLong. The loop counts it as a bad line with "longer than any record" as the first reason if it comes first. The two header reads pass no flag, so an oversized header line simply reads as empty. After the loop, a file error is turned into an ETableError so it takes the same no-harm path as a table failure.

The command side needs one more guard. Like New Log, it should refuse when another page has the target file open, and it should do so before the overwrite prompt. The host interface gains RefuseOpenElsewhere, so the test host needs that override too; it records the names it was asked about.

Tests should pin down several things. A truncated backup over an existing log, answered no, leaves the old file byte-identical. Answered yes, the restored log holds only the QSOs that were read. An overlong line counts as unreadable and does not hold memory. A table or read failure leaves the old log in place. A file open elsewhere is refused before any overwrite question is asked.